There is no test today for what the tool does when the disk fills while it writes its output. The run should report "cannot write destination file", exit with a failure, leave any existing output intact and leave no temporary file behind. Testing this needs a way to simulate a full disk without a real one.

Right now runProgram forks, sends the child's stdout and stderr into the pipe, changes to the folder and calls execve. It puts no limit on how much the child may write, so a test has no cheap way to make writes fail. I want an optional fileSizeLimit argument, defaulting to 0 so existing callers keep their behaviour. When the limit is above 0, the child lowers RLIMIT_FSIZE's soft limit before exec. It keeps the hard limit it got from getrlimit and exits with 125 if setrlimit fails. It also ignores SIGXFSZ, because otherwise the kernel kills the process instead of returning EFBIG. That way the program sees an error much like a full disk rather than dying. This is far simpler than mounting a small filesystem.

The header comment needs to explain this behaviour, and the test fixture's run helper has to pass the limit through. The test sets the limit to a third of the combined input size, so the output write probably fails partway. It then checks for exit code 1 and the "cannot write destination file: out.bgl" line. It also checks that the old out.bgl is unchanged and that the directory holds only the three original files.